Conversion currently works only from a regular file. The first reading indexes each line and remembers where its tokens and first-layer values sit, so that a later reading can go back and read those pieces from the file again. Standard input and pipes cannot be read twice, so they cannot be converted at all. I want conversion to accept input that can be read only once. The result should match what the same bytes give as a file. The error for an over-long line should also stop claiming that the limit applies only to regular files.

Today `IndexLines` checks each line, appends the parser's `OccurrencePlace`s, and records an `IndexedLine` whose length is `raw.size()`. The places hold offsets into the original line, and the second reading uses them to seek back into the file. That design assumes the input can be reread, which standard input cannot. `index_records` now takes a `ByteSource` and an optional copy target. `IndexLines` gets a `copied` flag, and `IndexBuilder` gets the copy. What remains is the per-line work and handing the pieces over.

I won't copy whole lines. I'll copy only the pieces the second reading needs, which are each token and its first layer's values. The parser now reports `token_length` and `values_length`, so each piece has a size, and `for_each_reread_piece` should hand me each piece of a place along with a reference to its offset. For each piece I record an `iovec` into the chunk's text. When the piece starts exactly where the last recorded one ends, I extend that entry instead, which keeps the vector short. I also rewrite the place's offset to its position within the line's copy, and the line's length becomes the sum of its pieces. The index then describes the line as the copy holds it, and the second reading needs no special case. That sum never exceeds the line's size, so the 32-bit offsets still fit under the existing limit check.

Passing the pieces over is the delicate part. The `iovec`s point into chunk memory, so they must be written before that chunk is reused. I'll append the whole pass's `spilled` in one call when `take` reaches the pass's last line. This relies on every line of a pass being taken. A line that fails to index returns before its places or pieces are recorded, so it contributes nothing. An empty pass appends nothing. `spilled` must be cleared at the start of each pass. Its capacity counts toward `held_bytes`, while the bytes it points to are already counted as the chunk's text.

A test should check that converting a file through a pipe gives the same output as converting it directly. That should hold with several jobs and small chunks, so that many passes happen. It should also cover lines where token and values pieces are adjacent, so that entries merge. For a malformed line, it should check that nothing from that line reaches the copy. The over-long-line message now reads "a line longer than 4 GiB cannot be converted", and callers or tests matching the old text still need a look.